A TIFF page whose strip offsets and strip byte counts point at the very same array can claim millions of strips while the file is only about as big as that one array. Such a page should be refused up front, before any strip is examined.

Strips and tiles are already weighed across pages before the library reads them. The existing test shows a file of unreadable strips being rejected after checking at most a quarter of them. A page whose offsets tag and byte-counts tag both name one shared array probably slips past the up-front size weighing. My guess is that the shared bytes are charged only once, so the page looks affordable. The work then falls to the per-strip checks, which for 8,388,608 one-row strips is a lot of wasted effort.

I want each array a page declares charged at its full size, even when two tags point at the same bytes. Two arrays of 16.8 MB each is twice what the file holds, so the page is refused with no strip checked. I'd rather fix the weighing than cap the number of strips, because a strip count that matches the file's bytes is still legitimate.

The test fixture helper needs a way to build one shared array for both tags. I'll add a oneArray option to testing::tiffSharingOnePayload, with PackBits compression, width 1 and rowsPerStrip 1. The test should pin two things: count() is zero, and stripsChecked is zero, which proves the refusal happens before any strip is looked at.